The codebase's formatting has drifted from the agreed clang-format style. Lines run past the column limit, short function bodies sit on one line, and `+` operators lead continuation lines instead of trailing them. Bring the sources back in line so reformatting yields clean, style-only diffs and reviews stay focused on real changes.

In `textoConfirmaReorganizacao` the returned warning is built by concatenating several `QStringLiteral` pieces, with `\r\r` separators between the paragraphs. Three of its continuation lines currently start with a `+`, which is break-before-operators style. The project style wants the operator at the end of the line, with continuations aligned under the `return` expression. The middle literal is also long enough that it should open on its own line inside the `QStringLiteral(` call. The same drift appears elsewhere. Short one-line function bodies need to be expanded into braces, access specifiers get indented by two, long calls and initializers get wrapped at the column limit, and the calculator-item table needs its columns realigned.

I will apply the formatter's rules and not hand-tweak anything, so later runs stay stable. The text itself must not change: every literal piece, every `\r\r` separator, and their order stay exactly as they are. A test or check should confirm that `textoConfirmaReorganizacao` returns byte-identical text, and that the build and existing tests still pass.